The control-code sources are hand-wrapped at a narrower width than the rest of the project. Signatures break wherever the author chose, and tests, QR-text building and purchase-header parsing each follow their own layout. Reformatting any of these files with the project's formatter produces unrelated noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they change.

The control-code functions ValidateControlCodeInput, ComputeControlCodeSteps and GenerateControlCode are declared and defined with parameter lists broken by hand across two or three lines, well short of the width the rest of the code uses. GenerateControlCode also splits its ComputeControlCodeSteps call after the equals sign. None of this matches what the formatter emits, so every formatter run rewrites these lines. The same mismatch probably exists in the test data rows, in BuildInvoiceQrText's field list and in the one-line if/else chain in the purchase-header Apply.

I am running the formatter over these files rather than rewrapping by hand. The point is that formatter output becomes the stable baseline. That means accepting layouts I would not write myself, such as one element per line in the QR field list and the `<<` chains in the test rows broken between adjacent string literals. Some results are not symmetric. ValidateControlCodeInput fits on one line in the definition but wraps in the header because of the trailing semicolon, and I leave that as the formatter decides. I am changing tokens nowhere: names, parameter order, the `error = nullptr` default in the header and every function body stay exactly as they are.

Since this is layout only, the existing tests are the check. The Verhoeff, RC4 and control-code rows still have to pass with the same expected values, such as "7B-F3-48-A8". A formatter dry run over the touched files should then report nothing left to change.